Reading every employee name, or working out the next employee number, moves the shared record set off the record the data control is showing. After that, edits made on screen can be saved into a different employee's record. Reading the table should leave the current record where it was.

Today `employees::names` loops from `MoveFirst` to EOF, and `nextNumber` calls `MoveLast`. Neither puts the cursor back afterwards. The record set is the same one the form's data control is bound to, so whatever the user is editing ends up attached to the last record visited, or to none at all once EOF is reached. I want both readers to save `AbsolutePosition()` on entry and return to it on every exit. A small RAII guard in an anonymous namespace does that, and it also covers early returns. The alternative is to clone the record set for reading, but that is probably not possible with this RecordSet.

When the guard restores, it checks that the saved position lies between 0 and below `RecordCount()`. That matters when the cursor sits at BOF/EOF (-1) or when records were removed in between. The guard comes after the empty-table early return, so an empty table is never touched. The tests should pin this down: move to record 2, call `names`, and check that progress still counts 1 to 4 and the position is still 2. Also, after `MoveFirst`, `nextNumber` should return 8 and the position should stay 0.